When a workbook is saved as CSV, some cell texts hold things UTF-8 cannot represent: a lone surrogate, or bytes that are not UTF-8 at all. The save should not write those out as they are, and it should not report plain success either. Each such character should become U+FFFD. The save should report how many cells were affected, with a message telling the user what happened. Everything else should go out exactly as held, since CSV has no escapes and needs none. This covers control characters, tabs, U+FFFE and U+FFFF, literal "_x0041_" text, and properly paired surrogates.

I want the CSV path to behave the same way the xlsx path is being made to behave: what the file can carry goes out unchanged, and what it cannot is replaced and counted. CSV has no escape mechanism, so control characters such as \x01, \x1F and tab are written as they are. The non-characters U+FFFE and U+FFFF are valid UTF-8, so they go out as they are too. A literal "_x0041_" must stay literal, because xlsx-style escaping has no meaning in a CSV. The only things that need handling are a surrogate standing alone (encoded as ED A0 80) and bytes that are not UTF-8 at all, such as FF or an overlong C0 80.

On the details of that handling, a high surrogate followed by its low surrogate (ED A0 BD ED B8 80) is a real character written the wrong way. I join it into the proper four-byte form (F0 9F 98 80) rather than replacing it, and that cell is not counted. Each invalid byte becomes its own U+FFFD, so "\xFF\xC0\x80" yields three replacements. The count is per text, not per character, so that cell counts once. In the test, two cells are affected, giving replaced_texts of 2. Counting texts gives the user a number that matches the cells they can go and check.

The report needs a replaced_texts field, and SaveWarning needs to turn it into the Chinese message naming the file, the count, and U+FFFD. The sheet window probably has to show that message after a successful save. My test pins down the exact bytes written: the BOM, CRLF row endings, ordinary CJK text passing through, the pair joined into one character, and the replacements. It also checks the count and the full warning string.